Reading tokens from a page costs more than it should on the common path. Nearly every token lies well inside the text already reached, yet each call to get the next token goes through one large routine. That routine also handles markup passed over across a boundary, and reaching further into the page when a token runs up against the unread part. Because the rare work sits in the same routine, the compiler does not make the per-token call cheap. I want the ordinary token read to be as cheap as possible, with the token sequence, the positions and the passing-over behaviour all exactly as they are now.

Right now `Next` first checks `goOn_` and, if a passing over is still in progress, calls `GoOnPassingOver`. It then enters a loop. Each pass records `start` from `tokens_.position()`, reads a token, and returns it when the page has `ended_` or the token settles at least `kSettled` before `bound_`. Otherwise it either sets `goOn_` and hands back a Passed token (when an End token coincides with a pending `passingOver()`), or it reaches further with `page_.Reach`, rebuilds `tokens_` from `start`, and goes round again. The hot case is three lines, but it is buried in a function carrying the whole slow path, so it will not inline well.

I'll keep `Next` tiny and force it inline. It checks `goOn_`, reads one token, and returns it if settled. Everything else goes into separate out-of-line functions. The first of these, which I'll call `Unsettled`, takes the already-read token and its start position and runs the existing loop. Because the caller has already read the token, the loop body changes: it deals with the token it holds first, and only after rebuilding `tokens_` does it read again and test for settling. The second handles a pending `goOn_`: it calls `GoOnPassingOver`, takes `start` from `tokens_.position()`, and then follows the same settled-or-`Unsettled` pattern. Splitting the work this way keeps the slow code out of every call site. The alternative, merely marking the existing loop inline, would bloat every caller.

There is one assumption I have to check. In the fast path I pass `position_` as the start rather than reading `tokens_.position()` again. That is only correct if the two are equal whenever `goOn_` is None. The constructor sets them equal, and every settled return assigns `position_` from `tokens_.position()`. The path that returns Passed sets `goOn_`, so the following call goes through the go-on function, which reads the position explicitly. I still need to look at the part of that Passed path not touched here to confirm that nothing in it leaves the two positions apart while `goOn_` is None. Inside `Unsettled`, `start` stays fixed across iterations. That matches the old code, because a rebuilt tokenizer starts at `start`.

Tests should show that the token stream and `position()` are identical to before in these cases: tokens that straddle `bound_` at `kStep` multiples, long passed-over markup spanning several steps, tokens close to `kSettled` from the bound, and pages that end mid-token.